When Check is run on a folder that has an ascmhl folder with no ASC MHL generation in it, and no .mhl and no tirn-dit record, the message still says there is "no ASC MHL". That misleads the user, because the folder is right there. The message should say the ascmhl folder exists but is empty of generations, and still point to Seal.

Today run_check_job sends a single fixed check_done message whenever it finds no rolls: "No offloads in here: no ASC MHL, no .mhl and no tirn-dit record." It uses that wording whether or not root/ascmhl exists. The verifier's source choice is getting a matching error for an ascmhl folder that holds nothing. So the desktop job should tell the two cases apart as well. When root / "ascmhl" is a directory, I'll say "its ascmhl folder holds no ASC MHL generation, and there is no .mhl and no tirn-dit record. Use Seal to make one." Otherwise the old text stays. I'll check with std::filesystem::is_directory and an error_code, so an unreadable path falls back to the old message instead of throwing.

The test extends CheckWithoutRolls. After the existing run on the empty folder, it creates empty/ascmhl, runs check-10, and pins the exact new message on the last check_done event. That confirms the job picks the folder up and keeps the Seal hint.